The daylight fuzz target no longer compiles: a stopped calculation is now reported as a shared problem type, not the old stop type. The target should still check that computing the same inputs twice gives the same answer, or the same fault, so regressions stay caught.

Today the fuzz target runs the calculation twice and aborts if the two outcomes differ in which alternative they hold. When both hold results, it compares them whole. When both stopped, it compares only the fault kind, through `DaylightStop::kind()`. `DaylightOutcome` is now a variant of `DaylightResults` and `daycalc::Problem`, and `DaylightStop` is gone. So the `std::get` on it, and the `kind()` call, have to change. `Problem` carries the fault directly as a `fault` member, so I compare `outcome`'s and `again`'s `fault` with `!=`.

I keep the check on the fault alone rather than comparing whole problems. That matches what the target checked before. I also don't know whether `Problem` defines equality across its cause, hint, fields and tries. The earlier index comparison still runs first, so the `std::get` cannot throw on a mismatch. The year check on `ComputeYear(inputs, 45)` through `oracle::YearProblem` is unchanged. The target should build again and run its corpus without aborting.